The printer simulator has no way to make a print job fail partway through. It cannot play a feed jam or an empty cassette, hold the page, and wait for a retry, continue or cancel. Without that, the host's job-error handling cannot be tested against it. Tests need to script such stops, with the page and status code chosen.

Today SimState only carries the canned "Status?" records, per-command query answers, the accept code and a reply delay. So a job always goes through, and "Status?" keeps answering whatever was scripted. I'm adding a queue of stops, each a page number and a code defaulting to 2 and 3019. A deque fits because the stops are consumed in order, each used once. I'm keeping it in SimState, next to the other scripted behaviour, instead of as a separate knob on the sim, so the script reader can push entries through update like the other lines.

The comment has to fix the semantics the responder relies on. While a job is stopped, "Status?" answers the stop's code. While a job is arriving, it answers code 2. "RetryCurrentPage?", "ContinuePrint?", "GoNextPage?" and "MismatchPageAdd?" print the held page and go on. "MismatchPageDelete?" drops it. "CancelJob?" ends the job and keeps the pages printed so far. Device commands are still answered from `queries` first. Tests should cover each resume kind, the status codes while printing and while stopped, and two queued stops being used in order.